In the student picker of the course-choice actions ("Schüler wählen"), the birth date column shows the stored date text as it is and probably sorts it as plain text. It should show German dates and sort by date, as the other student lists now do.

SchuelerAuswaehlen hands its list to AuswahlDialogListe with an empty date-column set. The "Geb.-Dat." column is therefore treated like any other text. The stored birth dates are probably ISO text, so users see that form instead of the German dd.MM.yyyy they see elsewhere. Sorting that column is probably alphabetical rather than by date. The dialog already accepts a set of date columns, numbered from 1, so the fix is to pass {5}, because "Geb.-Dat." is the fifth header. That matches what ZeigeAlleSchueler now passes for the same column. I won't format the dates myself before building the list: the dialog should show German text while keeping the stored values for sorting and the returned werte.

Edge cases are empty or non-date texts. The grid test for date columns shows a non-date text is kept as it is, and that shared behaviour is what I rely on. It's worth checking that callers reading werte still get the stored value, not the German display text.